The same block of support-scan settings (support strength, growth strength, radii and so on) is copied by hand into several tests and the benchmark. The copies can drift apart without anyone noticing. I want one shared definition of the typical settings that every test and benchmark uses, so they all run on identical parameters.

Right now this test's Settings() builds a SupportSettings field by field: supportStrength 30, growthStrength 10, strengthTransmited 1, firstSupportMinStrength 2, numberOfSamplePerSupport 10, islandSupportMultiplier 1.5f, islandStrengthSupport 2, smallRadius 5, bigRadius 10, strengthOfPlatePixel 1. The layer-stack test's Options() and the benchmark's BenchOptions() repeat the same ten assignments inside a StackOptions. A tweak to one copy would quietly leave the others out of step.

I'm moving the values into a shared header with TypicalSettings() and TypicalOptions(w, h, numLayer, needBuffer, addSupport), and having each site call it. I'm keeping Settings() as a one-line wrapper so the test bodies don't change. The shared values have to match the old ones exactly, or the expected strength numbers in these tests would break. The existing tests passing unchanged is the check that this holds. The benchmark's per-file layer count (1000) and the stack test's count (10) remain as arguments.